When a homework item is printed as part of an assignment, only the steps up to the one the student has reached come out. A later step, such as the lawn question in the sample problem, is missing from the printout. Every step of a homework item should print. Printing must also leave the student's current step exactly as it was.

At present, TTDXProblemRender::run sets PrintAll on homework items in assignment mode, but it never touches the current step. Rendering probably still stops at CurrentStep, or at a paused step before the student has gone on, so later steps are dropped. The Restore guard only saves Printing and PrintAll. Clearing the current step alone would therefore leave the on-screen problem sitting on the wrong step once printing finishes. I can't clear it at a caller or after rendering, because early returns and exceptions would skip the restore. So I extend the existing RAII Restore struct to capture CurrentStep() and put it back through SetCurrentStep. While I'm there, I fold the separate wasPrinting and wasPrintAll locals into the struct's initializer, with null checks for P.

I clear the step with SetCurrentStep(nullptr) only on the HomeworkMode, assignment, non-review path, next to PrintAll. Non-homework printing keeps its current behaviour. I still need to confirm that a null current step really means "render all steps" in the render path.

The test should load the sample problem and pause the "fence" step. It should then check that the lawn text prints only when HomeworkMode is on, that CurrentStep() is unchanged after printing, and that Printing is false again.